When a field update or probe goes wrong over the serial link, there is no record of the actual bytes that were exchanged. Users need a way to capture the traffic, each frame sent and each arrival received, so that a field report shows exactly what happened on the wire.

Today, SerialLink::write sends the frame to the port, and drains if asked. serial_receiveData waits for data, reads everything with readAll and returns if it is empty. It emits arrivalDropped if the data is larger than RxBufSize. Nothing outside the link ever sees the raw bytes. I want a trace that sits beside the link instead of inside the protocol code. The simplest hook is an optional observer that the link calls: sent() just before port.write, and received() just after readAll, when the data is non-empty. Doing this at the link level catches every frame, whichever command built it. It also shows an arrival exactly as it came, in pieces or two replies joined together, which is the point of a trace.

The order of the calls matters. The observer sees an oversized arrival before the drop check, so the bytes that get dropped still show up in the trace. Sent frames are reported only when the port is open, because of the existing early return, so the trace never claims a write to a closed port. When no observer is set, behaviour is unchanged. A test should check that the frames in the trace match, byte for byte and in order, the frames the simulator received, and that every RX line answers the command before it.